The fullscreen scaler has only two ways to draw: a 256-bit AVX2 path and a plain scalar one. A processor without AVX2 falls all the way back to the plain path, even though every x86-64 has SSE2. That makes scaling to large desktops slow on such machines. Add a 128-bit SSE2 path. Let tests and benchmarks choose any of the three paths so they can be compared and checked pixel for pixel.

Today PfScaler carries a single flag, useVectors. Prepare sets it from what the processor reports, and a test may clear it. So a band is drawn with either the 256-bit lane-picking path or the plain one, and nothing in between. SSE2 has no lane-picking load, so the 256-bit approach of filling a screen row from one load through PfScaleLanes cannot be carried over as it is. Instead I keep each game pixel mixed down the column at full precision, sixteen bits a channel. Each pixel sits beside its right-hand neighbour as a pair, so one multiply-add by 128 − w and w gives a screen pixel across.

A boolean no longer describes the choice, so it becomes vectorBits: 256, 128 or 0. Prepare picks the widest the processor has. The 128-bit path needs per-column weight pairs kept with the scaler, so there is a new pairWeights array. The work rows grow from four to six, because the pairs take four words a pixel. A row's width is rounded so every row and every pair stays 16-byte aligned for the aligned reads. Every place that sets or tests useVectors has to move to vectorBits. The benchmarks pass 0, 128 or 256, and the tests run every path. The tests should pin down pixel-for-pixel equality with the plain path, including a row that ends part-way through a group of four, such as a 1067-wide picture.